The host page pulls web-font stylesheets from an outside host, but nothing checks that the content security policy actually permits them. If style-src or font-src does not admit that host, the fonts silently fail to load and nobody notices until the UI looks wrong. Likewise, because the policy allows scripts only by hash, any inline event-handler attribute in the page would simply never run. I want the test suite to catch both mismatches between the shipped frontend page and the policy, so policy edits and page edits cannot drift apart unnoticed.

The existing tests cover the manifest's pieces on their own: the capability scope, the asset protocol's path rule, and the security-policy header. Nothing reads the frontend HTML that actually ships. So the policy returned by manifest::security_policy() can lose a font host, or the page can gain an outside stylesheet from a new host, and every test still passes. I'll add a test that loads frontend/index.html from BRIVOK_SOURCE_DIR (this still needs a look to confirm the define reaches the test target) and cross-checks it against the policy.

For each `<link rel="stylesheet">` with an https href, I pull the host out with a regex and require that both style-src and font-src admit it. The sheet serves CSS, and the same host then serves the font files. A full HTML parser would be overkill for one page we control. A regex that expects rel before href is brittle, so I also assert that at least one sheet matched. That way the test fails loudly rather than passing vacuously if the markup is reordered.

Matching sources needs a small helper. Bare `https:` and `https://*` admit anything. `https://*.domain` admits only true subdomains: the host must be longer than the domain plus a dot, end with the domain, and have a `.` right before it. That stops a host like "evildomain" from matching `*.domain`, and stops the apex itself from matching, which mirrors CSP's wildcard rule. Otherwise the source has to equal `https://` plus the host exactly. Since the policy is a list of directives, each paired with its list of sources, directive_admits walks it and returns true on the first admitting source in the named directive.

The policy also carries script hashes, so any `on…=` attribute inside a tag would be blocked. I'll add a regex that finds whitespace followed by `on` plus letters and `=` inside an opening tag, and assert that it never matches. I need `<fstream>`, `<sstream>` and `<regex>` for all this.